Compositions that use Quartz Composer's Color Transform patch (QCColorTransform) do not work today, because the engine has no such patch. Only colour-from-components and colour-to-components exist. The engine should support it with the same port keys and behaviour. It rotates a colour's hue by a given fraction of a turn and scales its saturation, luminosity and alpha, all in HSL. Until then, files that tint or fade colours this way cannot play correctly.

The colour file already converts between RGBA and HSL for the from/to-components patches through hslFromRgba and rgbaFromHsl. So the transform can be a small patch on top of those helpers rather than new colour maths. Its inputs are inputColor, defaulting to opaque white, plus inputHue (0), inputSaturation (1), inputLuminosity (1) and inputAlpha (1), with a single outputColor. The defaults make the patch pass the colour through unchanged. I register it in registerColorPatches beside the other two. I could instead build it by wiring the two existing patches together, but a composition refers to it by one class name, so it needs to be its own patch.

The edge cases sit in the inputs. Hue is in turns and is added to the existing hue. I am counting on rgbaFromHsl to wrap values beyond one turn, but that still needs a look. A non-finite hue shift would poison the result, so I treat it as zero. Alpha multiplies the colour's own alpha and is clamped to 0–1. Saturation and luminosity are only multiplied here, so I probably rely on rgbaFromHsl to clamp them.

The tests should pin down several cases. A third of a turn takes red to green, and a whole turn leaves red unchanged. Zero saturation turns red into 0.5 grey. Halving the luminosity of light blue gives (0, 0, 0.75). An alpha of 0.5 applied to 0.8 gives 0.4.